Appending operations to a plan one by one, as a script of "create" lines does, gets slower as the plan grows: each new operation makes the whole plan recalculate. Two thousand "create" lines take minutes. The cost per appended operation should stay roughly flat regardless of plan size. We also need a benchmark that shows this and keeps it from coming back.

Today, after an operation is inserted, the plan is recalculated from the first operation, so a run of appends is quadratic. The fix elsewhere resumes the calculation from the last active operation before the new one, using the modal state recorded before it. That gives DiagnosticRaschetPathAppended as the append path. This file is the plan-overhead benchmarks, so I want a benchmark of appends here that exercises exactly that path. Timing a whole script through the command runner would add parsing and panel cost and hide the effect. Instead, each iteration calls InsertTurn(-1, ...) with an IdleTurn followed by DiagnosticRaschetPathAppended, which mirrors what CreateNewTurn does when the index is the end.

I run it at 250 and 2000 operations and report items processed, so time per operation is comparable across sizes and should not grow. ClearTurns between iterations goes inside PauseTiming/ResumeTiming, so teardown stays out of the measurement. It also leaves the plan empty, which means every iteration starts from the first operation. The header comment needs a mention of the new case. Correctness, meaning that an append gives what a whole recalculation gives, belongs in the tests rather than here.